The Remote Access tab in the configuration dialog shows only the web service's own status line. When the service is serving the network over plain HTTP, the status list also carries a warning about that, but the tab leaves it out. Someone changing these settings never sees the warning. The tab should show that warning under the status. The dialog should also open large enough that its fullest tab's lines are not squeezed.

Right now the constructor filters `m_state.status().lines()` for `WebService::StatusKey` and passes the first match, with the key stripped, to `m_remote->fill`. It passes an empty string when nothing matches. Any line carrying `WebService::PlainNetworkKey` is dropped, so the plain-HTTP warning never reaches the page. I will move this into a small const helper, `remoteAccessNow()`, declared next to `collectRemoteAccess` in the header. It takes the status line as before, then appends each line matching the plain-network key, each on its own line after a newline. The warnings keep their full text: I strip the key only from the serving line, because the warning reads on its own. If there is no serving line but a warning exists, the result starts with a newline. That is probably harmless, but I should check how `fill` displays it.

The dialog is fixed at a resize of 700 by 400. The extra text can overflow that, so I will resize to that size expanded to `sizeHint()`. The dialog never shrinks below the old size, but it grows when a tab needs more room. A test should check three cases: with both lines present, the page shows the stripped status followed by the warning. With neither, it shows empty text. The dialog is never smaller than 700 by 400.